When an ActionScript 3 movie loads an ActionScript 1/2 movie, the loaded movie should appear as an AVM1Movie, as it does in Flash. It should report ActionScript version 2 and keep playing its own timeline instead of freezing on its first frame. Scripts must not be able to construct an AVM1Movie or call into one. Content that loads old SWFs this way otherwise misbehaves.

HoldSpriteTimeline stops the timeline of any clip that is not the root when its class is not a MovieClip subclass. That rule is correct for a Sprite-linked symbol, which shows only its first frame. Once a loaded ActionScript 1/2 movie gets its root allocated as avm1MovieClass in LoadedMovie, the same rule would freeze it on its first frame, because AVM1Movie is not a MovieClip. I add one more exclusion to the condition: classes that are subclasses of avm1MovieClass. Reparenting AVM1Movie under MovieClip would be wrong, since scripts must not see MovieClip methods on it. The comment gets updated to match.

Elsewhere, the class needs a pointer on As3Display. LoaderInfo's actionScriptVersion should return 2 for this content. AllocDisplayObject should refuse `new`. call and addCallback should throw 1063 when given too few arguments and 2014 otherwise. The test should check that the loaded movie turns green after its first frame.